Record lookup in the list merge carries a position-hint parameter that every caller passes as 0. The hint does nothing useful and only makes the lookup harder to read. I want the lookup reduced to a plain search by id, with the merge behaving exactly as it does now.

Right now the `find` lambda takes an id and a `hint`. It first checks `m_value[hint]` and then scans the whole list from the start. Both callers pass 0: one looks up `rec.id` when the record is not `added`, the other looks up `rec.next` to decide where to insert. With a hint of 0, the early check only tests the first element, and the loop tests that element again straight away. So the hint changes no result. It only suggests an optimisation that never happens. I'll drop the parameter and keep the linear scan, which already returns the first index whose `recordId` matches, or nullopt.

I won't try to make the hint do real work, for example by tracking the last match position. Nothing shows that lists are big enough to need it, and duplicate ids would make a guessed position risky. Behaviour stays the same. If there are tests, they should still show that a gone record goes into `m_superseded`, a changed record is replaced in place, and a new record lands before `next`, or at the end when `next` is missing or unknown.